At the moment the program reads its translation only from "lang.txt" beside the executable. That breaks in several cases. A packaged install keeps its data in a shared folder. A user may not be able to write beside the program. And one install cannot hold several languages. We want the program to find a translation in the user's own configuration folder, beside the program, or in the installed data folder. We also want it to pick a language-specific file that matches the user's desktop locale, so a German desktop gets German without extra setup.

Today the no-argument LoadTranslationFile just hands GetAppFilePath("lang.txt") to the file-name overload. A missing file there leaves the table empty, so anyone installed elsewhere gets no translation. I'll add a function that lists candidate paths for a QLocale and a locale overload that loads the first candidate that exists. The existing no-argument call then passes QLocale::system().

For ordering, the file names form the outer loop and the three folders (GetConfigFolder, GetAppFolder, GetInstalledDataFolder) the inner one. That way an explicit "lang.txt" anywhere still beats any locale file, which keeps today's behaviour for people who already ship one, while the user's config copy overrides the others. After lang.txt come "lang.<region>.txt" from Locale.name() and then "lang.<language>.txt" from the part before the underscore, so de_AT wins over de. Some edge cases need handling. A locale whose name has no underscore gives the same name twice, so I skip duplicates. Empty codes must also not produce "lang..txt". If no candidate exists, I fall back to the old app-folder lang.txt path, which simply leaves the table empty. GetConfigFolder comes from SettingsFile.h, and QFileInfo and QLocale need includes. The header comment should describe the new search order.

Tests should put files into config, app and share folders and check which one is chosen for a given locale. The cases to cover are config first, then app, then share, a German locale with no lang.txt picking lang.de.txt, and regional before language. The tests will need the folder functions pointed at temporary directories, which still needs a look.